The test dialog template kTestControls has no list box. Any code path that handles list box controls therefore goes unexercised in dialog tests. Add a list box, with no caption, to the test dialog so that list box creation and handling get covered alongside the other control kinds.

Right now kTestControls lists a static with Polish text and the kCentered flag, a checkbox "Mrugaj" at 10,104–120,124, an owner-draw button 604, a frame, an icon, and the "Wyślij" button 605. There is no ControlKind::ListBox entry, so whatever builds controls from this table never creates a list box during tests. I'll add one with id 607, an empty caption, and Rect{124, 104, 200, 146}. That places it just right of the checkbox, which ends at x=120, and above the send button, which starts at y=160. It also stays left of the owner-draw button at x=210 and the frame at x=240, so nothing overlaps. I'm putting it in with the other id-bearing controls, before the kNoId decorations.

I still need to check a few things elsewhere. Ids 605 and 606 are probably taken, since 605 is the button and 606 is likely used further down the table, so I'll confirm 607 is free. I'll also check whether any test counts the controls or looks them up by position, because inserting an entry shifts the ones after it. A test should confirm that the dialog builds a list box with id 607 at the given rectangle, and that the existing controls keep their ids.